Titles cleaned from postcard captions still carry marks the caption never prints: quotes or guillemets around the text, and a full stop or exclamation mark at the end that the reader took from a speck. They should come out bare so they match the printed title.

Today titoloPulito strips non-letter, non-digit marks from both ends of a line but deliberately spares some. At the start it keeps an opening parenthesis, «, " and '. At the end it keeps ), », ., ! and the quotes. That assumed such marks belong to the title. In practice a caption almost never prints them, and a specks-turned-dot or a stray quote from the reader survives into the proposal. I will narrow both ends so only parentheses survive, keeping "(Roma)" whole.

Only the ends change: inner apostrophes such as Sant'Angelo and the later handling of lone marks between words stay as they are. The cost is that a real closing "!" or an abbreviation's final dot is lost, which is acceptable for matching. A test should show that «Roma», "Roma." and 'Roma' all become Roma, that (Roma) is left alone, and that a line of only marks comes out empty.